Today stripflip's -f option trusts each page's FillOrder tag. A fax page whose tag lies about the bit order of its data is mirrored when it should be left alone, or left alone when it should be mirrored. We want a way, used only together with -f, to let the pages' data decide instead. A page is mirrored when its data reads in the other order, it only has its tag corrected when the data is already in the wanted order, and it is left alone when the data does not tell. Dry runs should show, per page, what the data says. Otherwise fixing mislabelled files means guessing page by page.

At present the decision for each page comes only from the tag. AlreadyThere compares page.fillOrder.value with mode.fillOrder, and TargetOf gives the order a converted page ends with. A dry-run line reports FillOrder, StripOffsets, StripByteCounts and PageNumber, then " - " and what would happen. Nothing in that line or in the run reflects whether the strips actually decode as CCITT in one bit order or the other. A wrong tag therefore leads straight to a wrong mirror, and the tool never notices.

My plan is a --by-data switch that goes with -f, which is also the name users will type. Without -f it is refused before any file is opened. The message is "stripflip: --by-data: needs -f lsb2msb or -f msb2lsb" followed by the usual hint. The check has to look at the whole command line, because the switch may come before or after -f, as in "--by-data a -fmsb2lsb". The abbreviation "--by" must be accepted, and the error must still spell out the full name. Asking for --help or --version with it should still work. The options test pins down both the bare form and the abbreviated form.

I want the decision in a single function, ActionOf(mode, page, data), returning mirror, set-FillOrder-only, already, or unclear. I prefer that to scattering byData branches through the pass loop. Without byData the data is ignored and the tag is believed, even when the tag lies. With byData, data in the other order means mirror whatever the tag says. Data already in the asked order with a wrong tag means only the FillOrder entry is rewritten, which needs a write-tag-only path next to Convert. Data that does not tell means the page is left alone, with the reason given: it decodes both ways, it decodes neither way, too little of it tells, or it is not CCITT coded.

Dry runs change shape even without --by-data. The page line carries "data N", "data N (FillOrder disagrees)", or "data unclear (reason)" before the dash. The run then ends with a summary line, "N pages checked by their data - FillOrder disagrees on X, unclear on Y". That line is printed before the "nothing changed (dry run)" line. The existing dry-run CLI test has to follow. Its synthetic strips hold no fax rows, so both checkable pages read "data unclear (it decodes neither way)" and the summary reads "2 pages checked by their data - FillOrder disagrees on 0, unclear on 2". Pages refused for an unsupported FillOrder 7 or a strip past the end of the file keep their old lines and stderr warnings, and they are not counted. The usage text also gains a line for the new option.

Tests should pin the ActionOf table, the new page-line wording and the parser cases. I also want a fuzz-style check that a by-data dry run changes nothing and predicts the real run's status, and that the real run keeps the file size. A second by-data run should then find every page in order, changing nothing and printing no "Reverting" or "Setting FillOrder" lines.